The text-measuring code still names its measurement DPI constant in the old bare PascalCase style, so it reads like a type or function, not a constant. The other modules are moving to the project's naming convention, where constants take a k prefix and members an m_ prefix. This file should follow the same convention, and wrapping and line-spacing results must not change.

In this file, an anonymous-namespace constant set to 1200 drives three things: the dots-per-meter of the static one-pixel QImage that MeasureDevice returns, the font that WrapText asks the style for, and the metrics behind LineSpacing. Its name, MeasureDpi, looks just like the functions around it, such as MeasureDevice, so a reader cannot tell a value from a call. The neighbouring chart code is being moved to kChartWidth, m_chart and similar names, and I want this file to use the same convention.

The fix is a plain rename to kMeasureDpi at its definition and at every use. The value, the rounding in the dots-per-meter calculation and the style.Font calls stay as they are. The constant sits in an anonymous namespace, so no other translation unit can refer to it, and I don't expect callers elsewhere to need edits. A build should still confirm that. Because nothing changes in behaviour, existing tests of WrapText and LineSpacing should pass unchanged, and no new test is needed.